When Sonabar is started with Qt's own options, such as `-platform offscreen`, `-style=Fusion` or `-reverse`, its command-line reading should leave them and their values to Qt and read only its own. That way help, version and command-line mistakes can be answered before Qt needs a display, while Qt's options keep working.

Today main passes argumentsOf(argc, argv) straight to readCommandLine and answers only the Print action (help and version) before QApplication is made. I want a command-line mistake answered there too, because without a display Qt cannot build its application at all. But readCommandLine sees every argument, so `-platform offscreen song.mid` would probably be taken as a mistake of ours, and `offscreen` might be taken as a song. Making the application first to let Qt strip its options is not possible, since that needs a display. So I filter Qt's options out of the list first, then have main stop on any action other than Run. The header comment for argumentsOf also needs to say how each argument is decoded.

The filter must drop value-taking options together with their value (`-platform NAME`, `-display :1`, `-name x`) and drop `--style=Fusion` and flags like `-reverse`. It must keep unknown options like `--bogus` and ours like `-h`, and touch nothing after `--`. A flag given a value, `-reverse=1`, is not Qt's form and stays ours. The test should pin down each of these cases and check that the program name stays first.